Building this code with clang is not clean. The pragmas that silence GCC's "-Wmaybe-uninitialized" around the AVX-512 helpers make clang warn about an unknown warning option, because clang has no such flag. Elsewhere, target_clones multiversioning is used on a template, which clang does not multiversion. The code should compile without these complaints under both GCC and clang.

The AVX-512 section, which includes Abs512 and SlideAvx512, pushes GCC diagnostic state and ignores "-Wmaybe-uninitialized". The comment explains why: intrinsics start from an undefined vector and GCC then warns about it. Clang accepts "#pragma GCC diagnostic" but does not know that flag, so each of the two occurrences probably draws an unknown-warning-option diagnostic. That can break builds that use -Werror. I will wrap only the maybe-uninitialized ignore in a check that __clang__ is not defined. The "-Wuninitialized" ignore before SlideAvx512 stays unconditional, since both compilers know it. The push stays unconditional too, so it still pairs with its pop. I prefer this to dropping the pragma, because GCC still needs it, and to adding a clang-specific ignore of unknown options, which would also hide real typos.

The same clang effort touches DoublingClean in another file. Clang does not multiversion a templated target_clones function, so the kHigh template becomes an always-inline body. A single non-template cloned entry then picks true or false at run time. A test should build under clang with warnings as errors and check that the doubling path gives the same output for highest and lowest.